The incomplete-beta continued fraction always stops at the library's fixed tolerance. Code that needs both tails of a beta distribution accurate to nearly full precision, for tight error bounds on summed mixtures, cannot ask it to run further. It should be able to ask for a tighter stopping threshold while existing callers keep today's behaviour.

At present beta_continued_fraction(x, a, b) iterates until a step changes az by less than the fixed `tolerance` times |az|. It also stops on NaN, since a NaN never passes that test. The beta-mixture code is being reworked to carry explicit error bounds. Its start term wants the fraction run until a step changes it by no more than rounding does, about 2^-62 relative, so that term's error stays within a few units of roundoff. With the threshold hard-wired, that code would have to copy the whole recurrence.

Rather than duplicate the loop or change the global tolerance, which would slow every incomplete_beta call, I'll add an overload that takes the relative-change threshold. The old signature simply forwards `tolerance`, so existing results stay bit-identical. The NaN exit stays, which matters more at a tight threshold. The header needs the new declaration. Tests should confirm that the three-argument form is unchanged and that a tiny threshold still converges, and in reasonable time, for large shapes.